The rounded planner accepts whole-price requests whose sums reach exactly 2^96 − 1, and there it can disagree with the exhaustive search. A period priced at 2^96 − 1 averages at the largest decimal. That value is also the lowest-average search's starting mark, so the search does not count it as an improvement and goes on to larger sizes. The planner should either decline such requests so the exhaustive search handles them, or give the same answer as that search.

The header comments should state the corrected bound. They should also state more exactly which error and which starting scale the per-candidate band argument uses.

Today `error_scale_of` gives whole prices (scale 0) an error scale of 0 whenever the bound is at most `room`, which is 2^96 − 1. The header's point 1 says the same thing: B ≤ 2^96 − 1 is enough for r = 0, because whole sums are exact and need no slack. Exactness holds, but exactness is not the whole condition. A single period priced 2^96 − 1 has an average equal to the largest decimal. The lowest-average search starts with that value as its mark, so an average equal to it is not an improvement, and the search moves on to larger sizes. The planner treats that average as a real candidate, so the two can answer differently.

The simplest fix is to make the whole-price condition strict: bound < room. The design already has an escape for edge cases: return no scale, let `plan_rounded` return nullopt, and the caller runs the exhaustive search. I could instead teach the planner the search's starting-mark rule. That would spread a boundary quirk into the merge and walk logic for a case that occurs at exactly one value, so I prefer to give up that value. Prices with decimals are not affected. Their condition already needs bound · 10^r + n ≤ room, so their sums never reach room.

I also want the comments to match. In point 1, "≤" becomes "<", with a sentence explaining why 2^96 − 1 itself is excluded. The `price_units` comment should say that, for whole prices, the function fails when bound ≥ 2^96 − 1. Point 4 needs two corrections. First, the e compared is the error of point 2: u for an average and (k − 1) u / 2 for a cost, at the candidate's own r. The earlier text called it the "bound of point 3". Second, the iteration starts from the r that bounds every sum formed, which is point 1's B, or point 5 or 6 beyond B. That band holds every candidate, so starting there is sound. The old text said the iteration starts from sum |p|. Separately, `plan_rounded`'s doc should now say it returns nullopt when some sum may come within its rounding slack of 2^96, and that it throws InternalFailure("Addition overflowed") in the cases where the search would fail that way.

The edge cases sit right at the boundary. A whole-price sum of 2^96 − 2 must still get r = 0. So must P = N = 2^95 − 1, and so must two copies of −(2^95 − 1), which make N = 2^96 − 2. A lone 2^96 − 1 must now get no scale, just as 2^96 − 1 plus 1 already gets none. In the test that checks answers past the global bound, the "whole prices reach the bound" case has to drop by one so that it sums to 2^96 − 2.

The scale-table test should pin both sides of the strict bound. I also want a direct test with the request {2^96 − 1, −1}, limit −2, aggressive mode. The exhaustive search should answer "0 1", and the planner should answer either "none" or exactly that.